In the profit-and-loss/balance statement window, when no model is selected, the "Tulosta" menu item is disabled along with the buttons, and even if run the statement routine silently returns. Users have no way to print a bare statement for a period without first picking a model. The menu item should stay available when no model is current. Choosing it should go through the date dialog and the print dialog and produce an empty statement with the usual heading. The usual notices about a missing profit row and a missing turnover row should appear. Nothing should be saved for the placeholder model.

Today SetModelControls treats an empty curModel by disabling cTallenna, cPoista, cTulosta and cPeru, and it also disables mTulosta. Separately, RunStatement begins with a guard that returns whenever curModel->IsEmpty() or its id() is 0. So there are two barriers to printing without a model: the menu item can't be clicked, and even a programmatic trigger would do nothing. To let the menu item print an empty statement, both have to go. I keep the buttons disabled, so only the menu item opens the run. SetModelControls therefore stops touching mTulosta in both branches. Probably it is enabled elsewhere, by the designer or at startup, and that needs a check.

I drop the early return in RunStatement rather than adding a special empty-model branch. The report road (StartReportRoad, frmDates::ShowModal, the print dialog) should already cope with a model that has no rows. It then warns that no profit account is defined, so no surplus postings are made. It also warns that no turnover row exists, so ratios can't be computed. Those notices are the honest output for an empty model. The risk is that something downstream writes rows for the placeholder, or assumes a nonzero id. I need to confirm nothing gets stored in the model tables, and that curModel is still empty afterwards.

The test opens the window with no model. It asserts that cTulosta is disabled and mTulosta is enabled, then triggers the item. It answers frmDates with cSeuraava and frmTulostus with cTulosta. It then pins down one preview and a heading "Kirjanpidon tuloslaskelma : Ajalle : 1.1.2012". It checks that no "tula" rows and no extra "ma" rows are stored, and that curModel stays empty. Finally it checks that exactly two prompts appear, with the texts above.